The benchmark sources each define their own copy of a millisecond timer built on the performance counter. The copies have drifted: one caches the counter frequency and another queries it on every call. Timing should come from one shared definition so all benchmarks measure the same way.

This file has a NowMs in its anonymous namespace. It reads QueryPerformanceCounter and scales the count by a frequency it caches once in a static LARGE_INTEGER, initialised by a lambda. Another benchmark source has a nearly identical NowMs that calls QueryPerformanceFrequency on every call. Two copies of the same helper can drift further apart, so I am moving the clock into one shared header, bench_clock.h. Both files will include it and drop their local copies. The call sites should not need to change, as long as the header keeps the NowMs name and its double-millisecond return. That still needs checking against the header. Deleting the helper leaves the anonymous namespace holding only kNewContent and what follows, which is fine.

The shared version should probably keep the cached frequency. The frequency is fixed for the life of the process, so querying it once is enough. The header also needs the Windows declarations, either included itself or already in place before it. A test only needs to confirm that NowMs increases monotonically and that a known sleep measures at roughly the right number of milliseconds. Separately, the progress-page lookup is changing in the same round: it now picks any program window other than the setup page that is not a message box, instead of matching by caption. That part is independent of the clock.